The first window paint stalls while the group box frame image is loaded. The Fusion proxy style reads the image lazily on first use. That first read also sets up Qt's image-reading machinery, including its plugin list, and all of this happens on the GUI thread in the middle of painting. The result is a visible delay before the first frame appears. I want that cost taken off the first paint, ideally overlapped with window construction, with no change to what gets drawn.

At present, imagen_marco_grupo() keeps a function-local static QPixmap. It is built on first call by a QImageReader on the resource path with the format fixed to "png", so only the built-in PNG reader is asked. That call happens inside drawing, so the first paint pays for the reader's initialisation, including the plugin list, and for the decode. Fixing the format already trimmed some of that work, but the initialisation cost is still there.

My plan is to start the read when the style is constructed, on a QThread of its own, while the windows are still being built. The thread does the decode into a QImage, not a QPixmap. QPixmap belongs to the GUI thread, so the conversion with QPixmap::fromImage stays in imagen_marco_grupo(), which runs on the GUI thread during painting. The thread object is a function-local static that the TEstiloFusion constructor touches. The first paint calls a method that does wait() and then returns the image. Because wait() is a join, the read happens-before the access and no extra locking is needed. The destructor also waits, so the static never gets destroyed while the thread is still running at exit. Holding a QThread in static storage can still raise shutdown-order questions, and those need a look. The rest of the style code stays untouched.

A test should check that the pixmap is non-null and matches the resource. It should also check that painting a group box without ever constructing the style still works: in that case the read just starts on first use and is joined right away.